The worker pool that spreads per-item work across helper threads is unreliable when batches are submitted back to back: a call to run can occasionally hang, and a helper that wakes late can apparently take a task belonging to the following batch. Each batch should run every task exactly once, and run should return only after all of them have finished. Tests should cover this.

TaskPool::run takes a count and a callback that receives an index, and the helpers share the work. Both symptoms point to the hand-off between batches. A helper that misses its notification while the next batch is being posted sleeps through it and run never returns. A helper still finishing the previous batch can read the shared index after it has been reset, so it runs a task of the new batch, or counts its completion against the wrong batch. I still need to read the pool to find exactly where the state is reset and how helpers wait. The fix is probably to tag each batch with a generation that helpers check before taking work, and to have run wait on a completion count that belongs to that batch.

The test should push many small batches in a tight loop. It should vary helpers over 0, 1 and 3 and use sizes from 1 to 9, so some batches are smaller than the helper count. Each task bumps its own atomic counter. After run returns, every counter must read exactly 1. A hang shows up as a stuck test, and a stray or duplicate task shows up as a wrong count.